When the game-list view exits and its settings folder cannot be written, the failure is not reported clearly, and it is not certain that the previous options file survives unchanged. On exit the user should see "Cannot write the options file in <folder>!  The last view was not saved." and the old options should remain intact.

On exit the view writes its layout, sort keys and other options into the options file in the settings folder, and existing tests check the exact bytes of that file. No test covers a settings folder that refuses writes. I want the exit path to report the failure through the dialog mechanism with the message text naming the folder, and to leave the earlier file untouched, with no partial or empty overwrite. The writer probably goes through a temporary file or atomic save, so a folder we cannot write to has to abort before the real file is touched. That part of the writer still needs a look.

The test starts the app, reads the current options bytes, then makes the settings folder read-only. Tests often run as root, where plain permission bits are ignored, so I use chattr +i and skip the test if that fails. A scope guard runs chattr -i afterwards so cleanup still works. The test answers the exit confirmation, clicks exitButton, then checks the last dialog text exactly and compares the file bytes with the saved copy.